Several old-format readers each carry their own copy of the same "next line, or nothing at the end of the file or on a read error" helper. The rule for when a file has ended should live in one place. Readers should not drift apart, and a fix there should reach all of them at once.

Today KVR_ChartClass::ReadVersion0 defines a local lambda, next, around file.ReadLine(). It returns nullopt when ReadLine gives nullopt or when file.Status() is 0, because ReadLine hands back "" with Status 0 at the end. The schedule, tip, phone and play upgraders each hold an identical copy. The generic record loop in the file class writes the same check inline. Six copies of one end-of-file rule invite drift. I want a single method on the file class, NextLine, that does exactly what the lambda does, reading status_ directly. Then I delete every lambda and call file.NextLine() instead. A free helper would also work, but the rule belongs with the file.

Behaviour must not move. The chart reader keeps its pending-line handling, and its count line still comes from the first NextLine. The generic loop keeps skipping empty lines. A test should pin down three things: a trailing "" at the end is not taken as a field, an unreadable file yields nullopt, and an incomplete last chart is still treated as incomplete.